The AVX2 weighted band dot product carries a second, hand-specialised copy of its inner loop that is used only when the kernel length is 64. According to its own comment, it performs the same operations in the same order as the general loop. The duplicate is code that has to be kept in step with the general path by hand and reviewed twice, and a future edit could quietly make the two paths disagree. I want a single code path for every kernel length, with results that stay bit-identical to what the function returns today.

Today weightedBandDotAvx2 sets up eight accumulators, four for the left channel and four for the right, so that each channel has independent sums for taps i, i+8, i+16 and i+24 of each 32-tap block. When n equals 64 it branches into its own loop. That loop goes over the eight bands, skips any band whose weight is below bandWeightFloor, broadcasts the weight, and scales each kernel load by it. It then accumulates left and right against the same scaled kernel vectors, and returns the summed lanes early. For every other n, the function falls through to the general band loop that follows.

The comment on the special branch describes it as the general loop "with its trip counts known": no loop control per band, same operations, same order. That means it exists only as an unrolling hint, hence the GCC unroll 2 pragma. It adds nothing semantically, and the extra copy makes the function harder to maintain. I would rather drop it entirely than try to share code between the two paths with a helper or a template on n. If the general loop keeps the same accumulation order, the floating-point results are unchanged, because each accumulator receives the same products in the same sequence. I still need to check that the general loop below really matches the special one. That means the same weight floor test, kernel scaled by the weight before the multiply, the same grouping into l0–l3 and r0–r3, and the same final reduction through sumLanesAvx2. If the two differ in any of these, then removing the branch changes results for n == 64, and that has to be decided on purpose rather than left to slip in.

Edge cases: a call where every band weight falls below the floor should still return zeros. Any n that is a multiple of 32 behaves as it does now. The general path presumably handles the loop bounds, which I should confirm for 64.

A test should compare weightedBandDotAvx2 against a scalar reference at n = 64 and at one other length, using random bands and a mix of weights on both sides of bandWeightFloor. For n = 64 the output should be checked for exact equality with what the function produced before.